Exporting a scene to OBJ can write "nan" or "inf" into the file. This happens when a spline or mesh has a point that is not a finite number, or a UVW coordinate that is not. It also happens when finite points are scaled by a parent matrix past the largest double. Other tools cannot read such a file, and nothing tells the user. I want the export to refuse such an object and name it, for example: object "Bad" has a point in world space that is no finite number. When the export fails, no file should be left at the target path, including any older export.

Today `hostctl::WriteObj` returns nothing. It walks `first`, its siblings and everything below them, and streams each coordinate as it comes. Any NaN or infinity in a point or UVW entry is printed as text. `ExportObj` replaces the file at `path` and reports only when the file cannot be written. So an export with bad numbers looks like a success and leaves a broken OBJ behind. The cause is simple: no check stands between the number and the stream.

The check has to run on the world-space value, not the stored one. A point of 1e308 under a parent whose matrix scales by 10 is finite in the object but infinite once transformed. Checking the stored points, or relying on the loader, would miss that case. The eval tests indicate that the loader already refuses non-finite numbers found in the file, but the overflow only appears at export time. UVW coordinates need the same check, because a NaN in the UVW tag reaches the `vt` lines directly. I considered skipping bad points or writing zeros instead, but either would silently change the geometry and shift the face indices, so refusing is the honest answer.

`WriteObj` becomes `bool WriteObj(out, first, error = nullptr)`. It stops before the offending object and sets *error to `object "NAME" has a point in world space that is no finite number`, or `... has a UVW coordinate that is no finite number`. "Before" means it validates the object's transformed points and its UVWs before emitting any of its lines. That way no fragment of the bad object reaches the stream, and objects written earlier in the walk stay clean. The error names the object that holds the bad number, not its parent. In the overflow case the null is named "Fine" and the spline "Bad", and the message must say "Bad". The default argument keeps existing callers compiling. Each caller still needs a look, since ignoring the new return value would hide the refusal. The eval command in particular should print `vantrel-host: PATH: ...` and exit with status 1.

`ExportObj` must leave no file at `path` when an object is refused, even if one existed before. The simplest way is probably to have `WriteObj` write into a string buffer first and open and replace the file only on success. Then the old file has to be removed on refusal, because "no file is left" is the stated contract. Writing straight to the file and deleting it afterwards would also work, but buffering avoids touching the file at all until we know the output is good. The error for this path is `PATH: not written: ` followed by the object message.

Edge cases I keep in mind: a single-point spline with NaN in x; a NaN in the z of the fifth point of a two-segment spline; a NaN in one corner of one UVW polygon. Infinity must be caught as well as NaN, so I will test each coordinate with `std::isfinite`, not a NaN-only comparison. The world transform that produces the overflow is a finite matrix, so the check belongs after the multiplication.

The tests pin down three things. A parameterized `ObjNonFiniteTest` covers the NaN point, the overflowing point under the scaled parent, and the NaN UVW. Each case must produce the exact message and a stream containing neither "nan" nor "inf". `RefusedExportLeavesNoFile` first writes "older export" to the target, then exports a scene with a NaN point. It checks the full prefixed message and that the file no longer exists. The cases use `ParamName()` for readable test names and `std::numeric_limits` for the quiet NaN.